When a large tree table loads, the caller's thread hashes every row's texts as it hands each row to the loader. This keeps the caller busy longer than it needs to be. Reading should cost the caller little more than copying each row's bytes. The worker should take on everything else, and results and duplicate-key reports must stay exactly as they are now.

Today PeopleLoader::AddRow makes room in the batch's hashes and calls TextHash::RowHashes on each row before it copies the texts and sizes. For large tables the worker builds while the caller reads. So hashing on the caller's side makes reading slower, and it is the reading that sets the total time. The hashes only serve the builder's look-ups, and the worker can compute them from the copied bytes. So in work(), once the texts are laid out, I compute all of a batch's hashes first, before the prefetching loop needs them. AddRow then indexes by sizes instead of hashes. The header comments on the class and on Batch must say that the caller only copies bytes and that the worker adds the hashes.

Because the worker now has more to do, I also raise the prefetch distances kFarAhead and kNearAhead. I add a prefetch of the parent's group in the store, with a reservation for it, to keep the worker ahead. Small tables below the worker threshold build directly, and that path probably needs a look to make sure it still hashes for itself. A test should load the same rows with and without the worker and compare the persons and the child lists. It should also check that both paths report the same duplicate keys in the same order, including a duplicate that differs only in letter case.